The read-only IMAP session can still be held or filled by a hostile or broken server. Each read is bounded by the timeout, but a server that drips a byte now and then can keep the session alive with no end. It can also send untagged lines without end, which pile up in memory. A literal size too large for any number is misread. A mail of a UID that was never asked for can be kept as a reply. Logout waits the full timeout. Fetching replies should end within fixed bounds of time and memory, and keep only what it asked for.

Today every wait in the session uses `timeout_` as it stands: `ReadLine` calls `stream_->Read(pending_, kReadChunk, timeout_)` and nothing limits the session's total time. A line is capped at `kMaxLineBytes` and a literal by its size, but nothing caps how many untagged responses one command gathers. `LiteralSize` returns nothing when `from_chars` reports any error. So a "{99999999999999999999999}" line is probably taken as an ordinary line, and the bytes after it are read as protocol. Fetch, as I read it, probably stores whatever UID the server names. The caller then does `mail.begin()->second`, which could save another mail under the asked UID.

For time, I'll add a deadline to the session, with a steady clock so wall-clock jumps don't matter. One `Wait()` gives the timeout, or what is left before the deadline if that is shorter, rounded up to milliseconds. It gives nothing once the deadline has passed. Reads and writes both go through it. Writes go through a `Send` that refuses to write when no wait is left, so nothing is sent past the deadline. `Lost()` reports "too slow" instead of "connection lost" when the deadline is what ended things. A per-read cap alone wouldn't do, because a server that drips bytes resets it each time. Logout gets its own short `kLogoutWait` and says nothing once `broken_` is set, so a goodbye can't stretch a failed session.

For memory, a per-line limit isn't enough against many tiny lines. I'll count each command's untagged responses as their bytes plus a fixed `kResponseCost` for keeping each one, against `kMaxUntaggedBytes`. That keeps a legitimate FETCH of sizes for 100,000 mails well within the bound, while a flood of short lines goes past it. Passing the limit marks the session broken and returns the "too much" message. A literal size out of range becomes the largest `size_t`, larger than anything that is read, so the connection is given up instead of parsed wrongly. An empty digit string remains no literal.

The caller in the reply fetcher changes with this. It asks for RFC822.SIZE along with the headers and counts oversized replies as `tooLarge` before fetching them. It looks up the reply by its own UID, and fails the batch when the server doesn't give it, so the saved position never passes a reply that was not kept. `FetchReplies` fills in `kFetchLimit` when the settings give no session limit. How that limit turns into a deadline on the session still needs a look.

The tests should pin down the following. A flood of 800,000 "* 1 EXISTS" lines yields the exact "too much" message, and after Logout the only bytes written are the EXAMINE. An overflowing literal fails Fetch and keeps nothing. A FETCH naming UID 6 when only 5 was asked leaves both items and sizes holding just UID 5. With a deadline two seconds away, no read waits longer than two seconds, even with a one-minute timeout. With a deadline already past, Greeting returns the "too slow" message, Examine fails and nothing is written. Logout waits at most five seconds under a one-minute timeout. A subclass of the scripted server that records the longest timeout it was given makes the wait bounds checkable without real delays.